The monitor boot test checks more than booting. Besides the banner, the prompt and the SWI entry at 0xDFF8, it requires the whole RAM vector block (0xDFF0 up to 0xDFFC) to already hold, right after the default target loads, the bytes the monitor's reset sets later. That is not a promise we want to keep. The test should check only what boot itself produces.

Right now the `Monitor` fixture's setup calls `load_default_target`. Before the monitor runs, it reads the 12 bytes from 0xDFF0 below 0xDFFC into `vectors_after_load`. The boot test then waits for "> ", checks the banner and prompt text, and checks that 0xDFF8 holds 0xE1. It then reads the same range again and requires it to equal the snapshot. In effect the test pins the contents of the load image, not boot behaviour. The comment above it justifies this by saying that a session starting a program at its entry finds the vectors as they are on the board. We no longer want that guarantee, so the test should not enforce it.

I could keep the snapshot and narrow it to a few bytes. But the one vector that matters at boot, SWI through RAM to the warm start, already has its own check at 0xDFF8. So I drop the snapshot, the fixture member and the comparison, and rename the test to `BootsWithBannerAndPrompt`. The remaining assertions should still pin the exact banner and prompt string and 0xE1 at 0xDFF8. The next test covers a program loaded in configuration 1 starting at its entry. It probably doesn't use the snapshot, but I need to check whether it assumes the RAM vectors are set before the monitor's reset runs.